The host's --help text lists exit statuses 0, 2 and 3 but never mentions status 1, which the host does use when it cannot run the screen. Scripts and the kiosk's units read these statuses, so --help should describe every status the host can return, clearly laid out.

Today the help text has a single run-on "Exit status:" paragraph covering 0, 2 and 3. The "without a display" sentence trails after it, detached from the Qt-options paragraph it belongs with. The statuses header defines kExitCallReturned and probably a constant for 1 as well. Status 1 covers the package not loading, its entry point failing, or the host's own folder not being found. None of that appears in --help, so anyone scripting against the host has to guess. I'll move the display sentence up next to the Qt note. Then I'll end the text with an "Exit status:" block that puts each status on its own indented line, with a short cause for each.

I'm keeping the statuses as prose in the raw string rather than generating them from the header's constants. The text needs the explanations anyway, so building it from the constants gains little. Instead I'll add a comment in the header pointing to CommandLine.cpp, so whoever adds a status also updates --help. The 2 line should also cover the case where the local copy cannot serve instead. The manual page probably needs the same status list, so I'll check it. For the test, I'll find the last "Exit status:" in the output. After it, there should be a line starting with two spaces and the status, followed by two more spaces, for each of 0 through 3.